An ITER= command can ask for more steps of the variable-level calculation than the program records. Values above that limit should be refused when the dialog checks them, not quietly accepted. The tests that fill element 91 with 100 iterations rely on that value passing, so they need to use an accepted count.

The dialog currently accepts 100 iterations for element 91, which becomes the command text ITER=100,60. esamina_testi_generali then stores 100 in dati_generali.passi_quote_variabili, and the tests OgniComandoRilettoConIValoriImmessi and CelleFacoltativeVuoteAmmesseDalControllo take that as their valid sample. The calculation probably records no more than 99 steps, so the maximum belongs in one shared constant, max_passi_serbatoi = 99, next to valore_massimo_comandi. The field check should use it rather than a second literal or the generic 1e9 bound. That way the dialog check and the reader cannot disagree.

With 100 now refused, the two tests need to move to 99, the highest value still accepted. The round trip should still produce ITER=99,60 and read back 99 steps and a time step of 60. The empty optional cells still pass. I'd like a separate case proving that 100 is refused, but that probably belongs with the range tests. Any other place that parses or fills ITER= should also be checked against the same constant.